In the Import Tracks dialog, if a button handler fails, the failure is not handled in a way the user can see or recover from. For example, the Replace button asks for text, and that prompt can throw, say when its source device disappears. The error should not escape Qt's event loop or leave the dialog in a broken state. The failure should instead be shown to the user as an ordinary error message with the exception's text. The dialog should stay open and fully usable, so the user can still translate names and accept the import.

Today the dialog's buttons run the form's logic straight from Qt slots. Replace asks the dialogs service for input through InputQuery. If that call throws, the exception has nothing to catch it between the slot and the event loop. Qt does not support exceptions crossing its event handlers, so at best the dialog's state is undefined, and probably the application terminates. The user gets no message saying what went wrong.

I want every handler wired up by TImportTracks to run inside a guard that catches the exception and hands its message to the app's error reporter. DialogsErrorReporter from app/ErrorReporter.h already turns a failure into an Error message through the dialogs interface, so the dialog should take that guard in its constructor rather than build its own. I could wrap each slot in an ad-hoc try/catch inside the dialog. But then every button would repeat the same code, and each would decide alone how to show the error. Injecting a shared guard keeps the reporting policy in one place and lets tests pass in scripted dialogs. Every existing place that builds TImportTracks probably needs to pass a guard too, and I still need to check those call sites.

The tricky case is state after a failure. Replace throws at its first prompt, before it changes any row. The dialog must stay visible and keep working: editing Format, Translate, and OK must all behave normally afterwards. The guard must swallow the exception only after reporting it once, not report it again and not close the dialog.

For the test, a subclass of ScriptedDialogs whose InputQuery throws std::runtime_error("disk gone") stands in for the failing device. Inside WhenShown I click Replace and record isVisible(). Then I set the format to "artist-album-track" and translate, expecting row 1 to read "Red Owl|Day|Sun". Clicking OK should make exec() return Accepted with Choice() equal to AddChoice. Finally, the scripted dialogs should have recorded exactly one message, of type Error, with the text "disk gone".